In the window's "all books" search, a word that uses characters outside Windows-1252 (for example Polish "żona" or a Greek word) is refused at once with "Het woord … kan niet worden gevonden.", and no book is searched. The same happens in the popup lookup and in type-ahead. The UTF-8 books can hold such words, so they should be asked for them. A Windows-1252 book should simply report that it has no entries. The status messages, type-ahead entries and suggestions should then show the characters themselves and not references.

Today SearchAllBooks turns the typed QString into Windows-1252 with cp1252::FromQString. If that fails, it takes the same path as having no searchers: it hands the word to the single book's SearchTyped, sets the not-found status and returns. Everything downstream works on the code-page text. state.Typed holds it, PatternAllBooks gets it, and each worker calls Answer with it. AllBooksAnswered reuses state.Typed for the suggestions query and for the not-found message, through cp1252::ToQString. So the code page acts as a gate on the whole all-books path, even though some books are UTF-8.

The cause is that the typed word is narrowed too early. I want to keep the word as UTF-8 and let each searcher decide. The other files introduce UTF-8 entry points on the searchers: AnswerUtf8, SuggestionsUtf8, TypeAheadUtf8 and SearchAllUtf8. They also add a key rule for a Windows-1252 book that handles words beyond the code page, so this window should call those entry points. The refusal branch then applies only when there are no searchers at all. I considered keeping the Windows-1252 conversion and just not returning on failure, but then the UTF-8 books would still get a lossy word. Handing the UTF-8 word straight through is cleaner.

Some texts still live in Windows-1252 with references. PatternSentence and ArticleSentence produce page text in that form, and the type-ahead and suggestion headwords come back that way too. So state.Typed keeps the exact Windows-1252 text when the word fits. When it does not, it becomes books::Utf8ToCp1252WithReferences(word). Wherever such a text reaches the status bar or the type-ahead list, I decode it with books::Cp1252WithReferencesToUtf8 and QString::fromStdString instead of cp1252::ToQString. That way a reference like &#380; shows as ż and not as literal characters. For the not-found status and the suggestions query I add state.Word, which holds the UTF-8 original. Then the message shows exactly what the user typed and the suggestions are asked in UTF-8. The TAllBooksState struct needs the new Word member, and I need the includes for books/encoding.h and platform/encoding.h.

PatternAllBooks now receives the UTF-8 word, so its signature and body have to agree. Probably it should decide itself whether the text looks like a pattern and convert per book, much as ShowPattern is being reworked elsewhere to take a UTF-8 word. ChoiceLookupPage passes its text to SearchAllUtf8 and SuggestionsUtf8. I should check that every caller of ChoiceLookupPage already hands it UTF-8 and not code-page bytes. The same goes for AllBooksTypeAhead's text argument.

Edge cases. A word entirely within Windows-1252 must behave exactly as before: same Typed, same sentences. A word outside it in a Windows-1252 book should give no entries there, with no error. Mixed text such as "żona" should still reach suggestions, with "zone" as a near neighbour through the UTF-8 fold in LetterKey. A search that goes stale still stops through the current->load() != search check, which is unchanged.

Tests should cover several cases:
- Searching "żona" across a mixed set returns hits from a UTF-8 book and none from a Windows-1252 book.
- The not-found status shows "żona" literally.
- Type-ahead and pattern status show decoded characters and never "&#".
- An all-Windows-1252 word produces the same statuses and results as before.
- With no searchers loaded, the old single-book refusal still happens.